The data tables in these tests are hard to read and review. The formatter wraps many rows across two lines, so rows that belong together no longer line up. The data file's name is spelled out in almost every row of the refused-files table, once even as the expected message. The Mod ID table opens eleven rows with a bare QString() whose meaning, that the row only reads, is stated nowhere. I want every row on one line, each repeated value named once with its meaning, and no change to what any test checks.

In the refused-data-files table, the columns are file, content (null means the file is removed) and cause. The literal "tarn_dat.mdb" appears in the data missing, data empty, data garbage and data truncated rows. The truncated row uses it twice, once as the file and once as the expected cause, because the message names the file. Three of those rows are long enough that the formatter breaks them after newRow, with the streamed values on a second, indented line. The table also has a tarn_ref.mdb row and a both missing row with an empty file name, and I leave both alone.

The Mod ID table has typed, bytes and modId columns. Eleven rows put QString() in typed, which I take to mean nothing is typed, so the row only reads the bytes back. The later write rows fill in a real string such as " 7 " or "é". A reader has to infer that split, because the only comment on the table is on modId. Three of the reading rows are also wrapped.

I want to bind the repeated value to a local const QString in each table: data for the file name, and reads for the null typed value. Each gets a short comment where its meaning is not obvious. With the shorter token, every row fits the line limit, so the formatter keeps it on one line and the tables read as columns again. I considered a small helper that builds a row, but that hides the QTest stream. The tables elsewhere in the suite use plain newRow streams, so a named local is the lightest step that matches them. A type alias fits the other suites better, where the long part is QVariantList or QList<bool> and not a value. I will not touch the one-off literals "tarn_ref.mdb" and "", since naming those adds nothing.

One thing to watch is the typed column. It must still hold a null QString in those rows, not an empty one, because the test probably tells reading from writing by isNull. A default-constructed const QString is null, so reads keeps that meaning, and the "empty quotes" row, whose expected modId is "", is unaffected. In the refused table, streaming a QString where a const char* used to go is fine, because the column type is QString either way. The data truncated row keeps its expected cause equal to the file name, as before.

Other suites have the same wrapping problem, and I will tidy them the same way. The command table gets QString wrapping on its first value. The roundTrip_data columns, whose trailing comments forced the column names onto their own lines, get those comments moved above. The specials sum table gets the Ids and Flags aliases. Each of those is again meant only to change layout and must keep every row's values.

Since no behavior changes, no new test is needed. The check is that every data row keeps its name and its values, so the same number of cases runs and each passes or fails as before. I will run the affected test binaries after reformatting to confirm that.